The mail pane's tests, like the pane itself and the other tests beside it, are not laid out the way the formatter would lay them out. Some lines run past the column limit. Others are broken early, or broken at odd points inside long string literals and initialiser lists, and trailing comments do not line up. Running the formatter on any of these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output. No test expectation and no behaviour may change.

The test file checks the mail pane in several ways. It checks button captions and tooltips and the names of the line edits. It checks the generated mail body against the template for a fake item page. It checks clicks on closed listings, the copy and mailer path with its percent-encoded mailto, and the INI-driven sender block. It also checks the error messages shown when a template or the item page fails to load. All of that is correct. What is wrong is layout. The `captions` list packs two pairs onto each line with uneven padding. The `for` over widget names breaks in the middle of its braced list. A `QTRY_COMPARE_WITH_TIMEOUT` on `txtATESAKI` runs over the limit. The `Ini_PutAll` call is indented from its opening parenthesis, and the long `mailBody()` comparison is wrapped in a shape the formatter would not choose.

The cause is probably that these lines were written or edited by hand, after the formatter was last run or without running it. The neighbouring files have the same drift. The pane's constructor still wraps its `EnterKeyFilter::install` calls at a narrower width than the limit allows. There is a stray blank line after the sign-in strings. The `Values` struct's trailing comments sit in three different columns. The main window test wraps its tab captions and key-name arrays by hand. So the fix is one formatting pass over all of them, not a local tidy of this file.

I could hand-edit only the worst lines, but that fixes nothing lasting. The next formatter run would still touch everything else, and hand choices would keep disagreeing with the tool. I'll accept the formatter's output as it comes, even where it looks worse to my eye. Examples are the `closed` line, where `->evaluate` drops onto its own line, and the `QVERIFY(` that opens on one line with its argument on the next. Arguing with those choices would just bring the drift back.

The risky spots are the string literals. Several expectations are built from adjacent literals spread over lines, such as the mail body with its full-width spaces and `\r\n` pairs, the network error text, and the `javascript` snippet passed to `evaluate`. Moving them must not join, split or alter any piece. Adjacent literals concatenate the same way wherever the line breaks fall, but I still need to check each one character by character. That matters most where full-width and half-width katakana sit next to ordinary spaces. The comment after `pages.count()` gains a space so it lines up with the one below it, and that is harmless.

Nothing outside the formatting needs to change. No identifier, include or test slot moves, and the pane's widgets and their object names stay exactly as they are. The other touched files are the same kind of rewrap: the pane source, its header-like values struct, and the main window test.

The test for this change is the suite itself. Every slot must build and pass exactly as before, because no expected value has changed. That includes the click-driven closed-listing flow with its 30000 ms waits. After that, running the formatter a second time over the same files should produce no further edits. That shows the layout is stable and that later diffs in these files will show only real changes.